The deep recovery reader holds a reference to the scan driver's request, and that request is the same object the driver keeps mutating as "last scan" state. The reader should instead own a stable description of what was scanned. Recovery then stays correct even if the driver's state changes or goes away while reading.

Today TDeepRecoveryReader keeps `const TScanRequest& FRequest` and reads `FLastSrcForFls` and `FLastImgSwitch` from it. For FAT32 and exFAT volumes it also builds a private `ToolRequest` in TVolumeState. It does this by hand-assembling switch strings: " -f fat" or " -f exfat", " -o" with the offset in sectors, and " -b" when the sector size is not 512. The driver no longer inherits from TScanRequest; it owns a TScanTarget. So I make the reader take a TScanTarget by value and store it as a const member. A copy rather than a reference means the reader no longer depends on the driver's lifetime. Holding a reference would keep that coupling.

Per volume, I copy FTarget and set FileSystem to fsFat32 or fsExfat and Window to volume.Window(). I then hand that copy to TTskReader and drop ToolRequest. The offset and block-size switches are no longer built here; whether TTskReader derives them from Window still needs a look. Carved reads open `FTarget.SourcePath`. The caller constructing this reader has to pass the driver's Target(). A test should check that FAT32 and exFAT reads hit the right offset when the sector size is not 512.